Launching a slave process by a relative path that contains a folder, such as "IPC/IPCHelper", does not work as expected. The slave is started in its own folder, and the relative path ends up resolved from there rather than from the launcher's current directory. It then either fails to start or could pick up a different file. A relative path should name the same file the caller sees from where it stands, just as bare names and absolute paths already do. The launch tests should cover this case and also check that the master pipe id passed to the slave stays in range.

Today StartDetachedProcess hands the program string straight to QProcess::startDetached together with the working folder. The child changes into that folder before it runs the program, so a relative path with a slash in it is looked up from the folder and not from where the caller is. Bare names are not affected, because they go through a search rather than a path lookup. Absolute paths are also fine. The fix is to turn any program string that contains a '/' into an absolute path with QFileInfo before starting it, and to leave bare names alone so that the search still applies. Resolving every name would break the bare-name case. Changing the folder logic instead would change where the slave runs, and the test requires the slave to report QCoreApplication::applicationDirPath() as its folder.

In the parametrized IPCSlaveLaunch test I add "IPC/IPCHelper" next to the bare name and TALVEX_HELPER. For that case to prove anything, the relative path must not also happen to name a file beside the application. So the test switches the current directory to the folder above applicationDirPath() for the duration of Launch, and the path resolves correctly only from there. The layout of the helper and test binaries probably makes that hold, but it still needs a look. Without the fix, the lookup from the slave's folder should miss. I record the previous directory and restore it before asserting on the launch result, so a failure does not leave later tests running from the wrong place.

While I am in this test, I also capture the MasterPipeId digits from the switch line and expect them to be at most 32767, so the drawn id is pinned to that range along with the existing shape check. The remaining expectations stay as they are: the channel is handed over before the handle, the process id is positive, the report has three lines, the slave runs in its own folder, and it holds a handle to this process.